The test sources do not match the project's formatter. Include blocks list "vst/vst2_abi.h" out of alphabetical order, ahead of the "tests/..." headers, and some long statements are wrapped in ways the formatter would change. The code should be re-laid out so a format check passes cleanly, with no change in behaviour.

In this end-to-end test the include block has "vst/vst2_abi.h" between "plugin/parameters.h" and the "tests/externals/..." headers. Sorted order puts it after "tests/harness/host_harness.h". The printf in RoundTripThroughPdAndBack also wraps its arguments in a different place from where the formatter would break it. Both are layout only. The same include misplacement shows up in the fuzz, ardour, drift and healing test files, so this is probably a repo-wide reformat, not a one-off fix.

I will apply the formatter's output as it is and not hand-tune any of it. I will move the include to its sorted position and let the printf rewrap: the format string keeps its first argument, ch, on its line, and the rest reflows. Nothing semantic should move. The format specifiers and argument order stay as they are, and so do the assertions on lag and gain. No new test is needed. The existing suite should behave the same, and a format check over the tree should now report no differences.